The window icon tests build the fake app by passing a designated-initializer options struct straight to the fixture. That ties each test to aggregate initialization of the fake app options. These tests should set the default window icon in a way that survives changes to the options type, with the same checks as before.

Both icon tests call make_app with a braced designated initializer that sets only default_window_icon. Other suites now build shell::fake::AppOptions field by field. That probably means brace-initializing the options is no longer something we want to rely on, whether because of a change to the type or because of warnings about fields left out. The fixture is gaining small named helpers that create an AppOptions, assign one field, and forward it to make_app. So the icon tests should call the icon helper with the default image, and the builder tests should use the monitor helper.

I could write the options out inside each test, but a one-line helper keeps the tests focused on behaviour and leaves the construction in one place. The image is passed by value and moved into the options. The returned app pointer is ignored as before, because app() reads the stored m_app. Nothing the tests assert should change. They should still check that the default icon shows first and that the executable's icon is extracted once per cell. When the executable has no icon, the missing icon should be logged once with its path and the default should stay.